When the Traccar server stops reading, the sender should behave well, and today nothing holds it to that. Reports that cannot go out should be dropped whole and counted as skipped. The connection should stay up, because a slow server is not a dead one. No backlog should build up in the sender and reach the server late. Whatever the server does receive must be made of complete lines: the $PGID line, then only full reports. A line cut short corrupts the stream the server parses, so this needs a test.

TraccarSender takes reports through send(), moves data in service(), and reports progress through counts(), which has sent, skipped, connections and state. The existing real-connection tests cover a server that closes the connection, where a report is counted as skipped and state says the server closed it. Nothing yet covers a server that keeps the socket open but never reads. I still need to check what the sender does once the kernel send buffer fills. It could keep queuing bytes with no limit, or it could drop a partial write and leave a line cut off in the middle. Either one breaks the server's view of the data.

The behaviour I want is this. While the socket still holds bytes that have not gone out, a new report is skipped whole and never split. If the last write only got partway, the rest of that one line is held and finished in later service() calls. The sender keeps no deeper queue than that, so what reaches the server is never more than one line behind what was counted as sent. I reject two other options the code could suggest. An unbounded outgoing queue would deliver positions minutes late and grow memory without limit. Closing the connection when the buffer is full would punish a server that is only slow, and would throw away the connection count.

The edge case that matters is the partial write. Its leftover bytes must not be thrown away, and no new report may be written after them until they are done. Otherwise the stream shows a line with no end. The $PGID line goes through the same path, so it must also arrive whole. The counters have to match the bytes: sent counts only reports that went, or will go, out in full.

The test shrinks the listener's receive buffer so the server side fills quickly. It sends reports with rising timestamps until skipped becomes nonzero. It then uses FIONREAD on the server's socket to check that arrived bytes plus one report line cover the $PGID plus sent times the line length. It checks that connections is still 1 after a service(). Then it shuts down the peer's write side and drains everything, calling service() between reads so the held remainder can finish. Finally it splits the result on CRLF: every line must start with "$", no line may lack its ending, and the line count must equal sent plus one for the $PGID.